The ID3 tag form's tests do not cover two keyboard behaviours that users depend on. The first is typing faster than the form handles input: every letter should still land in the field, in the order it was typed. The second is pressing Escape while the cursor is in a text field: the form should close without saving, the same as the platform's close, so the old tag stays as it was. Today only the window-close path is checked. Both behaviours should be pinned down so that keys are never dropped and Escape never commits edits.

Right now the form tests check a tag typed in and read back by another program, the track-number parsing, the unknown genre, and one cancel path. That cancel path posts WM_CLOSE to the form's window after setting txtTitle to "New", then expects edit to return false. Nothing covers a real key press reaching a focused edit control, and nothing covers keys that pile up while the form is still busy.

For the typing case I tap txtAlbum and settle. Then I press all twenty-six capital letters through screen.control().press without settling between them, so they queue faster than the form takes them. After a final settle the field text must equal the full alphabet. Then I click btnOk and check that tag.album got the same string. Asserting on both the field and the saved tag catches a dropped or reordered key, and also a save path that loses what was typed. Each press should report success, so I wrap each one in EXPECT_TRUE.

For Escape, I'd rather not copy the close test. I turn it into a table of cases, each with a description and a std::function that closes the form, which means including <functional>. The first case keeps the WM_CLOSE post. The second taps txtTitle, waits with pump_until_in_front until the form is in front, and only then presses VK_ESCAPE. Without that wait the key could go to the wrong window and the test would pass or fail by chance. That lambda captures this to reach tap and screen. Each case builds a fresh tag and form, so one case can't leak state into the next. The failure message carries c.what.

An ASSERT inside the lambda only leaves the lambda, not the test, so a failed wait skips the press but the test goes on. The EXPECT_FALSE on edit then still reports a problem. That is acceptable.

Escape in the confirmation forms is probably being tested at the same time. Whether the form really handles Escape from inside an edit control, rather than the edit swallowing it, still needs a look in the form code.